If the user brings a sub-tab such as HTML source, Head or Body forward while a local page is still opening, that sub-tab stays empty after the open ends. It should fill with the page once it has arrived, and still show it after switching to " 閲覧  " and back.

Today PageControlWebGUITopChange builds a sub-tab on its first visit from currentSource(), then marks it built with flags like GHtmlSrcTabBuilt. If the user clicks the tab while an open is still running, the source is not there yet. The tab gets built from nothing and the flag is set, so later visits return early and the pane stays empty. OpenFileText also clears everything at its start, so anything built during the open is wrong anyway. The fix is to refuse to build while opening_ is set or a local load is in progress. I count that load with pageComing_, held by a scope guard in OpenFileText. I also note that a build is owed.

When the OpenWait destructor clears opening_, or the guard drops the count, I post a zero-delay singleShot. Deferring the build matters because nested opens can still be unwinding. The callback checks the state again before calling PageControlWebGUITopChange. The open may bring " 閲覧  " forward at its end, so the test accepts that case. It must show that Head, HTML source and Body hold the page right after the open when that sub-tab is still in front, and after switching away and back.